The GUI tests repeat their own window scaffolding. Each one shows the main window and waits for it to be exposed by hand, and the picture tests keep a private copy of the scripted dialog seam. The shared window fixture should show the window itself and write arbitrary images, so the test files can drop those copies.

The fixture already holds the window `w` and a `writePicture` that builds a plain grey image and saves it as BMP. Tests that need focus, painting or closing call `w->show()` and `QTest::qWaitForWindowExposed` inline. The picture-page tests build their own `frmMain` and their own DialogSeam subclass, and they need pictures with exact shades, which the grey-only helper can't produce.

I'll add a `showWindow()` helper to the fixture, which means including QTest. It asserts exposure inside a void function, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop the test when exposure fails. I'll also add an overload of `writePicture` that takes a QImage and have the grey version delegate to it, so the save-and-expect logic lives in one place. The picture tests then derive from the fixture. The close test reassigns `w` in its loop instead of using a local window. The shared seam gains a format-answer hook so the real dialog can still answer the format question. Existing tests should pass unchanged, in particular closing through Cancel and through the close box.